The stores screens each build their number boxes, drop-down lists, date pickers and editable combos with their own private helper code. The copies have drifted apart: on the materials screen, quantity and opening-balance boxes are set up differently from the amount boxes on the purchase-order and receipt screens. Numeric boxes with a shorter length limit are first created with one limit and then changed. I want the materials screen to build these fields the same way as the other stores screens, so they look and behave alike and later fixes land in one place.

Today the materials screen has two private helpers in its anonymous namespace. numberBox makes a QLineEdit, sets its object name, caps it at 8 characters, and attaches the decimal key filter and select-on-focus. listBox makes a bare QComboBox with an object name. The reorder, order and safety quantities use numberBox as is. txt_opbal and txt_opval also use it, then immediately call setMaxLength(6) to override the 8. The receipt screen has its own amountBox, named, datePicker and editableCombo helpers, and the purchase-order screen its own amountBox and named, which are now moving to shared field builders. This screen is the odd one out.

The problem is duplication, not a single bug. The 8-then-6 override works, but it is easy to misread, and another copy of the decimal-box recipe is one more place to forget a setting. I'll drop both local helpers. I'll use the shared list-combo builder for cmb_mat_code, cmb_units, cmb_category, cmb_spare and cmb_iil. I'll use the shared decimal-box builder, which takes the maximum length as an argument, passing 8 for the three quantities and 6 for txt_opbal and txt_opval. That removes the override and keeps the txt_opbal tooltip.

I could switch cmb_mat_code to the shared editable-combo builder, since it is editable with NoInsert. But that builder also clears the completer and sets a minimum contents length, and I don't want to change how typing in the material code behaves here. So I'll keep it as a plain list combo and keep its own setEditable, setInsertPolicy and setMaxVisibleItems(20) calls. selectEqual is specific to this screen and stays local. txt_loc keeps its hand-built QLineEdit with a 20-character limit. I'll keep the key-filter include, but it still needs a check for remaining uses in this file.

One visible difference needs checking. The amount boxes on the other screens used to set right alignment themselves and no longer do, so the shared decimal box probably right-aligns. The local numberBox never did, so the quantity and opening-balance boxes here will probably become right-aligned. I think that is the consistency I want, but I'll confirm it against the shared builder. Object names must stay exactly as they are, since the screen base or saved state may look widgets up by name. Anything that relies on the field builder needs the new header included.

A test should construct the screen and check the following:
- each field is found under its existing object name;
- the three quantity boxes have a max length of 8;
- txt_opbal and txt_opval have 6;
- non-numeric keys are rejected by the decimal filter;
- focusing a box selects its text;
- cmb_spare and cmb_iil still hold the spare and source classes, with cmb_iil sorted.

It could also pin the alignment of the numeric boxes, so any further drift from the other stores screens is caught.